The package manager's interactive modes now open real wizard windows instead of returning at once. The test harness cannot see or react to those windows. An interactive run therefore just sits until the timeout, and no test can confirm which wizard appeared. The harness needs to report which wizard windows a run showed. It also needs a way to close a wizard the way a user would, so the run ends normally.

Today `RunInstaller` and `RunCommandLine` start the process and poll it. On each wait slice they dismiss message boxes and record them in `boxes`. They know nothing about a top-level wizard window. Before, the window factory ran the silent modes without a window and for the other modes only reported the window it would open and returned, so this was enough. Now `CreateModeWindow` builds `CInstallWnd`, `CUninstallWnd` or `CWebInstallWnd` and runs a message loop. The packaged-startup tests and the uninstall-string test would hang until the timeout and have nothing to assert about the UI. I'll search the process's visible top-level windows by class name (InstallWnd, UninstallWnd, WebInstallWnd) in the same polling loop, and record each class once in a new `wizards` vector.

The caller chooses per run whether to leave the wizard alone or close it. The default stays "leave", so silent-mode tests and any test that drives the window itself keep their current behaviour. Existing callers keep compiling because the new parameter is last and defaulted. Tests that drive a window also need to find it, so the lookup goes in the header, and that header now has to include `windows.h` for `HWND`. Closing must look like a user closing the window, so the run still exits with code 0 and writes its log. The tests should pin the exact wizard list, for example a single InstallWnd or a single UninstallWnd, with no boxes and no timeout. The drive-root uninstall test probably needs the skin archive in place now that a real window loads it.